The designer's older map builder (WathStoreOld) has to draw the same stands as the current WathStore. It needs the same stored stands, in the same order, with the same per-shelf location counts. Today that stand-and-shelf reading exists only inside WathStore, so the old builder has no way to get it.

WathStore opens zelv_mag_Stand ordered by Rank and Stand. For each stand it reads the columns, some of them only to touch them, then asks zelv_mag_Location for a per-shelf count grouped by Shelf. It keeps counts only for shelves 1 to 4 and maps a null Shelf or count to 0. All of this happens inline, under its own trapped handler. The designer window's WathStoreOld has to draw each stand the same way, with GenerateBookstandOld, so it needs exactly these reads. Copying the loop would let the two builders drift apart.

I'll move the reading into a public WarehouseMap method that takes a visitor. The visitor gets rank, stand, left, top, shelf count, icon and the ShelfCounts. The method has no trap of its own, so any failure goes up to the caller's trapped block. That keeps each builder's own error report and its drawn/built flags as they are now. A visitor is a better fit than a returned list because each builder draws as it reads. WathStore then calls the method with its existing body. A test should run the old builder over a seeded row and check that stand and location pictures appear in row and stand order, with the shelf counts seeded.